Several Qt window test files each carry their own copy of the rig that wires the real window to a controller and starts it up, plus the same lookup helper for named controls. The copies already differ: the review tests also wait for the window to be active. Give the tests one shared rig and one control lookup, so fixes and behaviour stay the same everywhere.

Right now this test file defines a local Rig. It builds an AnsweringWindow and a MainController with builtAppInfo("/tmp"), sets the controller as the window's events and calls Form_Load. Its show() only waits for the window to be exposed. The review test file has a near copy whose show() also activates the window and waits for it to be active, because key presses need focus. Both files also have the same find template that calls qFatal when a named child is missing. I want one WindowRig and one findControl in a shared support header, and each file aliases Rig to the shared type.

The two show() variants are the edge case. I plan to give the shared show() a flag. The review tests, which send keys, call show(true). This file keeps calling plain show(), so it should still wait only for exposure and keep its current behaviour. The local find stays as a thin wrapper so that click and the other helpers don't change. A test should confirm that missing controls still abort and that the window tests pass unchanged.